The notch benchmark's "lookups only" reference row is not trustworthy. Today it sets the hook's scroll count to 0 from the benchmark process and times how long the injected wheel takes to return. On the NT line the scroll count belongs to the tray program, not to this process. Setting it here does not reach the hook, so the row does not measure what it claims. I want this reference to measure the hook's lookups with nothing served on every line, timed in the same way as the other wheel-delivery figures. I also want the header comment to describe it correctly.

Each round of BenchNotch runs the pass-through host and then the product. Before the rounds it loads kestro.dll and fetches ordinal 5 as a setter for the scroll count, and after the product pass it calls it with 0. It then runs half a round of notches with NotchEnd::HookAnswer and afterwards restores the count to 3. For that end kind, Notch records hookAnswerUs, the time from the start tick until Wheel returns, because SendInput waits for the hook's answer. It treats the sample as ok without waiting for anything. Notches pushes that value into lookupsOnly.

The trouble is where the count lives. On the NT line the scroll count that the hook consults belongs to the tray program. Calling the setter from the benchmark process only changes this process's copy. The hook keeps sending lines, so the "lookups only" figure is really a full notch cut off at SendInput's return, and the restore to 3 does nothing. Getting ordinal 6 to read the count is still fine, and I keep it for the check, but setting the count from here is not a working control.

I need another way to make the hook do its lookups and then serve nothing. The window has two panes with a splitter between them. Over the splitter no pane is served, so the hook finishes its lookups and lets the wheel message through to the window. That gives a natural "nothing served" case that needs no shared state. It also lets me time the reference exactly like the other delivery figures, up to the wheel message reaching the window (NotchEnd::Wheel). A call-return time would count something different from every other row. I place the cursor at 3/10 of the client width and half its height, convert with ClientToScreen, and call SetCursorPos. After the pass I put the cursor back at code.point so the next round starts where it should. The 3/10 figure assumes the splitter sits at that fraction of the client width. I should confirm that against the window's layout code, because if it drifts the notches land in a pane and get served, and then the Wheel wait times out after 3000 ms and counts as bad.

With HookAnswer gone, hookAnswerUs has no consumer, so I drop it from NotchSample, from the enum and from Notch. The wait logic reduces to waiting on the wheel event or calling WaitForScrolls. The three-way choice in Notches becomes two-way. The setter typedef and lookup go too. The header comment's reference line has to say "over the splitter, the wheel message is delivered" instead of "scroll count 0, how long SendInput waits". The enum comment loses its third case.

One edge case is that the number now includes delivery of the wheel message, not only the hook's answer. So it is comparable to the no-hook and pass-through delivery numbers, not a bare lookup cost. That is the intended meaning, and the label text in the Note line may need a look so it doesn't still say the old thing. The cursor also moves mid-round, so anything else in the round that relies on the cursor position has to run before the splitter pass or after the restore, which the ordering here preserves.

To verify, I would check that every lookupsOnly sample completes with ok through the wheel event and that vscrollCount stays at zero during those notches. That proves nothing was served over the splitter. I would also check that the product pass in the following round still reaches six WM_VSCROLL per notch after the cursor is restored.